Converting a folder tree with album ReplayGain (for example `-l tree --replaygain`) can lose outputs. An album's finished outputs wait, still unnamed, until every member of the album is done so that album values can be written. Meanwhile the folders created for those outputs are treated as no longer needed and may be cleaned away, so the held outputs later have nowhere to land. Folders made for an album's outputs should stay until each output has its final name, so that album ReplayGain works with the tree layout just as it does with flat output.

Today `ReplayGainAlbum::Hold` takes four separate things: the open `AtomicFileWriter`, the path, the `LoudnessMeter` and the `ReplayGainWriter`. It stores each in its own field of `Member`. `Place` later writes the track and album values, commits or discards the file, and resets the output. Nothing in a member records the batch's output folders. On the job side, `CEncodeThread` probably releases its hold on `input_.Folders` (the `foldersHeld_` flag) once the job finishes, and that happens before the album has placed anything. The folder made for a held output can therefore be released, and probably removed, while the output still lacks its name. The commit that comes with the last member then fails.

Threading the folders through as a fifth argument would make the signature longer still. I prefer to bundle what a held output needs into one `Output` struct: File, Path, Meter, Writer and a `std::shared_ptr<OutputFolders>` Folders that may be null. `Member` then holds an `Output` plus its track values. `Hold` reads the meter through `output.Meter`, `TakeHeld` matches on `output.Path`, and `AlbumValues` collects `output.Meter`. In `Place`, once the file has been committed or discarded, I reset `File` and only then call `Folders->Release(Path)`. That way the folder is let go strictly after the output has its name, or after it is gone. Path stays in the struct, so it can still go into the `Placed` result afterward.

In `CEncodeThread::PlaceWithReplayGain`, under `outputMutex_`, I take over the job's hold when `foldersHeld_` is set: I clear the flag and pass `input_.Folders` into the album, so the thread no longer releases it itself. The case with no album goes through the same path, using the single-member `alone` album and `Settle`, so a lone file is covered too. Folders may be null when no hold was taken, and `Place` has to check for that. In `Abandon` I now also reset `File` after `Discard`, so that "File null" means placed or abandoned and a later `TakeHeld` skips those members. Whether abandoned members should release their folders as well still needs a look.

The CLI test for ReplayGain albums should run with `-l tree` over the input folder, not over a list of files. It then checks the outputs under `tree/a/loud`, `tree/a/soft` and `tree/b/other` for both mp3 and ogg, both with `--album` text and by folder. It should pin down that each output exists with four ReplayGain tags, and that loud and soft share their album gain.